A client that starts a slow router sends PING repeatedly, and the PINGs that time out are still answered later. A late PONG can then be taken for the answer to a later command: STOP reports failure, or a later ping misreads it. Each control command should accept only its own kind of answer within its time-out.

Today `ping` and `stop` go through `command`, which calls `exchange`. `exchange` drains whatever is already readable before it sends, so a stale answer sitting in the socket is dropped. An answer that arrives after the send, though, is returned as this command's answer. A PING that timed out while the router was starting gets answered all the same. That late PONG makes `stop` see "PONG" instead of "OK" and fail, and it can stand in for a later ping's own PONG. Draining longer before sending cannot help, because the late answer has not arrived yet at that point.

I will add a private `expect` that sends the word and then keeps reading until the first frame after the empty delimiter matches the wanted answer. It discards anything else and stops at a single overall deadline, not a fresh time-out for each read. It has to hold `mutex_` for the whole wait. So I am splitting `exchange` into a locking wrapper and an `exchangeLocked` that `expect` can call. A non-matching answer must never be returned. The test fires zero-time-out PINGs and then checks, across rounds, that `ping` still succeeds, and after the rounds that `stop` succeeds and that the router exits with 0.